Text that has been marked protected in a document can still be removed or replaced through the window's own commands. The toolbar Cut and Paste buttons, the Undo/Redo shortcuts, and the editor's context menu (Cut, Paste, Clear All, Clear Selection) operate on the text directly. They skip the editor control's protection handling, so "Clear All" or "Cut" wipes protected text without anyone allowing the change. Every window command that edits text should honour protection the same way typing does, so protected content stays intact.

In the main form, the Cut, Copy and Paste toolbar buttons call the editor's inherited lowercase methods: cut(), copy() and paste(). The Undo and Redo shortcuts do the same with undo() and redo(), and the child window's Undo/Redo buttons and context menu follow the same pattern. "Clear All" and "Clear Selection" go further still. They build a QTextCursor on the document, or take textCursor(), and call removeSelectedText() directly. All of these paths bypass the editor control's own protected-text check, which probably only runs inside its own entry points. That is why protected ranges vanish.

The fix I'm choosing is to send every command through the control's own methods: CutToClipboard, CopyToClipboard, PasteFromClipboard, Undo, Redo, SelectAll, ClearSelection and CanPaste. The protection logic then lives in one place. I considered adding protection checks next to each lambda, but that would duplicate logic the control already owns and would drift over time. "Clear All" becomes SelectAll followed by ClearSelection, so it shares the exact path of "Clear Selection" instead of working on the raw document. UpdatePasteState should likewise ask CanPaste. Copy doesn't modify text, but I'll route it the same way for consistency. I still need to check that Undo and Redo on the control handle protection sensibly rather than replaying the history blindly.

The test should build a frame and put plain text in the active document. It should select everything, mark it protected through SetSelAttributes, and install no handler that allows protected changes. Then it should trigger "Clear All" and "Clear Selection" from the PopupMenu1 menu, reselect everything, enable btnCut and click it. Afterwards the editor's Text() must still equal the original string. That pins down both the main form's toolbar and the child window's menu paths.